Several source files have lines far wider than the rest of the project. Long replace chains, one-line function bodies, ternaries and concatenated path expressions often run past about 100 columns. Some files also order their includes inconsistently. This makes side-by-side review and diffs harder to read. The wanted outcome is purely cosmetic. Overlong lines should be wrapped and includes grouped consistently, following the project's formatter style, with no change in behaviour. Key escaping, store file location and key lookup in the registry code must all work exactly as they do today.

In this file, `settingsKey` escapes '%', '\' and '/' in one long chain of `replace` calls on a single line. `KeyExists` undoes the escaping with an equally long chain. `rootName` is a one-liner that returns one of the two root names through a ternary. `StoreFile` builds the default path from `QStandardPaths::GenericConfigLocation` plus "/harvel/harvel.ini" on one line. None of this is wrong, but all of it is too wide.

I want the formatter's output here, not hand-wrapping. That means breaking the replace chains before each `.replace` with continuation indentation, expanding `rootName` into a braced body, and breaking the path concatenation after the `+`. The other files get the same treatment: case labels move their returns onto their own lines, long `if`/`throw` statements wrap, and project includes follow the system and Qt headers. Running the tool over the whole tree keeps the style uniform and avoids debates over individual lines.

The main risk is changing meaning by accident. The escape order matters: '%' must be escaped first in `settingsKey`, and "%25" decoded last in `KeyExists`. Otherwise keys containing literal escapes would round-trip incorrectly, so the order of each chain must stay the same. The wrapped chains are still single expressions on `k`, so behaviour is identical. The include reordering elsewhere could expose a missing include, so everything must still build. Because this is formatting only, existing tests should pass unchanged. A round-trip test of a key containing '%', '/' and '\' through storage and `KeyExists` is worth having if one does not already exist.